When a transparent overlay window opens, its cover (a frozen, shaded picture of the screen) does not hand over cleanly to the page. The shade the cover paints is slightly off from the page's own shade, so the picture shifts when the page takes over. The page's tip is missing from the cover. A press in the view drops the cover at once, which briefly exposes the previous opening's stale frame. On multi-monitor setups, a hidden window's picture can appear somewhere other than where the window will actually show. The switch from cover to page should be invisible.

Today `install` paints the cover in place of the window's contents and connects a button-press handler on the view that calls `remove` and lets the page have the press. `set` takes only the picture, and `set_from_screen` takes only the screen area, showing it in place. The shade is black at `SHADE_ALPHA` 0.35 computed on our side. The engine rounds that blend its own way, so our cover and the page's shade can differ by a level here and there. Removing the cover on a press is also wrong: until the page has drawn its new frame, the view under the cover still holds the frame from the opening before. So the cover should stay through the press, and the drag rectangle shows once the page draws.

I don't want to guess the engine's rounding with a formula. Instead, once the page loads, I'll add `measure_shade`. It runs a script that fills a canvas with every grey level, lays the shade element's computed colour over it, and reads back 256 values into one table used for every channel. `shade_measured` tells callers whether that table exists yet. `take_look` keeps the page's own picture of itself, cut to where it is more than the shade, so its tip can be drawn over the cover when `set` is asked for the page look. `set` also takes an `Area` in physical pixels, so a hidden window's picture can be shown at once at the place it will appear. The shell's new monitor choice by pointer makes that place differ from the screen area. `set_from_screen` gains the same `place`. Its shading stays inside the X server, so there it only comes near the page's shade. The header comments have to say so.

Callers in the shell need updating for the new signatures, and loading must trigger the measurement. The backdrop install moves next to the cover's and now takes the view. Tests should pin down three things: a press no longer removes the cover, a measured shade reproduces the page's pixels exactly, and a picture is shown at `place` when the sizes match.